The header comment on ExportRecordingBlock has turned into a walkthrough of the implementation. It describes the read-whole-or-show split, the 3-versus-2 Unit copy size and the skipping of invalid Units, all of which belong beside the code that does them. The declaration should state the contract callers rely on, and those implementation details should move to the matching spots in the body. The GpxStep header has the same problem and needs the same treatment.

At present the comment on ExportRecordingBlock describes the walk step by step. It says every valid record is read whole, every tenth is decoded and presented while the rest are only read, accepted records are appended as they stand in the Unit buffer (3 Units when `Colour` is set, else 2), and invalid Units are skipped. A caller does not need any of that. A caller needs to know that the records of [`block_start`, `block_end`) whose camera the main layout accepts are copied to `path`, that 0 means not marked, and that the file is created as given and never the open recording. The caller also needs that cut-off records are counted in `incomplete`, that the timer is turned off, that Stop ends the walk after the current step, that the file is always closed, and that ExportFileError is thrown on create or write failure. I am keeping all of those in the new wording and, of the walk, keeping only "every tenth record met is shown".

I am not dropping the mechanics. They move into the implementation: a comment by the kShowEvery branch about reading whole, and a comment by LayoutAccepts/AppendRecord about the Unit count and about invalid Units never being copied. That way they stay next to the code they describe. I am reworking GpxStep the same way, putting the spacing/jump-filter rule, the segment break and the show-or-skip tail in its body. Behaviour does not change, so no test changes are needed. I only need the comments to stay accurate against the code.